The MQTT device-path test that stops the device while messages are still streaming in gives an unclear failure when the broker log has no SUBSCRIBE line for our client. In that case the eventual wait simply times out, and the reason is hidden. The test should fail straight away, with the broker log tail, when the client id cannot be found. It should also read more simply.

Right now the test uses a lambda `ending` that, on every call, re-reads `Mosquitto.Log()` and looks for "Received SUBSCRIBE from ". It cuts the client id out of that line, then builds one of two strings depending on whether its argument equals "DISCONNECT". If the SUBSCRIBE line is missing, the lambda just returns false. `test::Eventually` then polls until it gives up, and the first EXPECT fails with no log context. The second EXPECT does attach the tail, but only after the full wait. Re-parsing the id on every poll is wasted work, and picking the message with a magic string is harder to follow than it should be.

I will pull the client id out once, in an immediately invoked lambda that returns an empty string when the mark is absent. Then I ASSERT_FALSE on it being empty, streaming `TailOf(Mosquitto.Log())`, so a missing subscription aborts early with context. After that I build the two fixed strings: "Received DISCONNECT from <id>" and "Client <id> closed its connection". A small `logHas` helper checks for them. The behaviour stays the same: wait until either message appears, then require the clean DISCONNECT in particular, with the log tail attached. Reading the id only once is fine because the subscribe happened before streaming stopped. The id runs to the next newline, as it does today.